The handset device test double allocates on its hottest paths. Each tilt update copies the whole list of tilt watchers, and each reported vendor call copies the function name and its arguments. Both should be allocation-free, and a watcher must still be able to add watchers while it runs.

Today `SetTilt` copies `device.tiltWatchers` into a local before calling each watcher. That protects against a watcher adding watchers mid-loop, but the tilt is set every tick, so the copy costs an allocation each time. `ReportCall` builds a `DeviceCall` that owns a `std::string` and a `std::vector<HandsetCallArg>`, so every report allocates too. I'll make `DeviceCall` hold a `std::string_view` and a `std::span<const HandsetCallArg>` over the caller's data. Those views live only as long as the report, so any `onCall` handler that keeps a `DeviceCall` past the callback needs a look, and such a handler would have to copy what it needs.

For the watchers, I considered iterating the vector by index over the size taken at the start. The problem is that a watcher's push_back can reallocate and move the very `std::function` that is executing. A `std::deque` keeps its existing elements in place when appending, and indexing up to the starting count leaves new watchers for the next tick. A watcher removing watchers is still unhandled and needs checking. Tests should pin down three things: a watcher that adds another runs correctly, the new watcher fires only on the following `SetTilt`, and a reported call's name and arguments read correctly inside `onCall`.